The file list is slow to fill and to select at tens of thousands of rows, and it shows names the code page cannot hold only through a separate wide path. Rows should be drawn on demand, in Unicode where possible, so large folders stay responsive.

The list is moving to callback rows: the control will ask for captions, cells and images through LVN_GETDISPINFOA/W. Whether it sends the W form depends on how its parent answers WM_NOTIFYFORMAT. Right now TForm1::HandleMessage has no case for that message, so the window procedure probably just lets it fall through to the default. ListView1::Attach will requery with NF_REQUERY once the control is subclassed, so the form has to answer. I'll hand the message to win::AnswerNotifyFormat with list1_. When it claims the query, I return the format it gives. When it doesn't, I break and let the default handling run, because other controls ask the same question.

WM_NOTIFY also has to change. RouteBrowseNotify now takes a non-const NMHDR, since answering a display-info request means writing into the struct. So hdr becomes a mutable reference. The listView_ LVN_KEYDOWN path only reads, so it still works as it is. A test should check that the list gets LVN_GETDISPINFOW and shows a wide caption correctly.